Reading and changing the problem-report spool happens in inconsistent places. Recording a report, clearing the list and reloading it touch the disk on the UI thread. Meanwhile, loads started at launch and during refreshes run on the general pool and can arrive late. A stale list can then replace a newer one, so a just-recorded report briefly vanishes. Sending also uses whatever list was last shown, not what the spool holds. Every spool read and write should stay off the UI thread and take effect in the order asked. Any list shown should include everything recorded before it.

Right now the spool is handled in four different ways. `start()` submits `spool.load()` to the pool. It guards the result with `problemLoads`, so an older load is dropped once something else has published. `refresh()` loads the spool inside `RefreshResult`, and `applyRefresh` publishes that list with no guard at all. `reloadProblems()` calls `d->spool->load()` directly on the UI thread. `record()` writes the report and reloads, both synchronously. `clearProblems()` deletes files synchronously. `sendProblems()` reloads synchronously, then sends `d->problems` from the pool.

The cause is simple: loads run on a pool with many threads and arrive whenever they finish. A refresh can load the spool, and then `record()` can write a new report and publish a list that includes it. When the refresh result lands later, it publishes its older list and the new report disappears until the next reload. The `problemLoads` counter only protects the launch load. It could not protect writes anyway, because a counter drops results but does not order the writes themselves. The synchronous calls are also file I/O on the UI thread, in a folder plug-ins write to as well.

I want one serial queue for everything that touches the spool. That is a second `QThreadPool` with `setMaxThreadCount(1)`, so tasks run one at a time in the order they were submitted. I keep it apart from `d->pool` on purpose. That pool is sized for long installs, and a spool task should not have to wait behind them. To run work on the queue I generalise `submit` into `submitTo(pool, …)`, and `submit` simply forwards to it. `changeSpool(change)` applies an optional change and then loads on the queue, and `reloadProblems()` becomes `changeSpool({})`. Because any load sits behind every earlier write, a list never lacks what an earlier call wrote. That lets me drop `problemLoads` and `RefreshResult::problems`. The refresh just calls `reloadProblems()` when it applies, and `start()` does the same. `shutdown()` also has to wait on the new queue.

Sending moves onto the queue as well. It loads the files there, sends them if any exist, and loads again afterwards. Nothing can be recorded between the send and that second load, so the list it publishes is exact. The note is set only when something was sent or the send failed. An empty spool now yields no note instead of returning early, although `sendingReports` still flips on and off. On failure I call `reloadProblems()` to be sure the list is current. `clearProblems()` publishes an empty list at once and deletes only the files that were shown. A report that arrives meanwhile therefore survives and shows up on the next load. That seems right, since the user never saw it.

The main side effect is that recording is now asynchronous. Tests that read reports straight after a failure, such as `hub.account`, `hub.install.downloading`, `hub.keychain.save` and `hub.uninstall`, have to wait with `eventually`. It is probably worth checking whether other callers assume `d->problems` is updated as soon as `record()` returns.

Tests should pin down a few things. A report recorded while a refresh is in flight must stay in the list after the refresh applies. Clearing followed by a new record must leave the new report listed. Sending with an empty spool must set no note and must clear `sendingReports`. A report written by a plug-in after the list was shown must still be sent.